The score-server address builder depends on the app-directories header only to read the program's lower-case name. The name itself is fixed in that header, while the build configuration is the natural owner of it. I want the server addresses and the app-wide identifier to take the same name from the build configuration. Renaming the program should be a single build-level setting, and the online code should not need the directories module just for a string.

Today every address in ServerAddresses is built from `appname`: the score post CGI path, the counter page, the version file and the installer path. That constant lives in the app-directories header as a hard-coded "ballwick", so the online module includes that header even though it uses nothing else from it. The config header `ballwick_config.h` is already included here. I plan to make it supply a `BALLWICK_APPNAME` macro. The directories header will then define `appname` from that macro, and the online code will use the macro directly through `QStringLiteral`. That lets me drop the `app/appdirs.h` include.

I prefer this to keeping the include and just redefining `appname`. That route leaves a dependency from the online layer on the app layer for no reason. The macro has to expand to a plain string literal, or `QStringLiteral` won't compile. I still need to check that whatever generates `ballwick_config.h` defines it that way and that its value is still "ballwick". The percent-encoding of name, date and score stays as it is. A test should pin down the exact URLs from scorePost, scoreList, version and installer for a known base. That way the order of the keys and the placement of the name in each path cannot drift.